Several parts of the application each install their own thread-level get-message hook on the UI thread: the main form's typing guard, the Unicode forms layer's hint tracking, and the general thread-hook service. As a result, every retrieved message goes through a stack of separate Windows hooks. The order in which they see a message depends on which one was installed last, and each relies on chaining correctly to the others. I want the thread to have a single get-message hook that every one of these consumers shares, while each keeps its current behaviour and its own install and remove lifetime.

Today TMainForm::InstallTypingGuard calls SetWindowsHookExW with WH_GETMESSAGE for TypingGuardProc and keeps the HHOOK in GTypingGuard. InitializeUniForms does the same for its GetMessageHook, and the thread-hooks unit installs a third one for thkGetMessage alongside its call-window-proc and CBT hooks. Each callback ends with CallNextHookEx. The typing guard checks PM_REMOVE messages bound for non-Unicode windows and may drop them with a warning. Because Windows calls the most recently installed hook first, whether the other consumers see a message before or after the guard has acted on it depends on install order. Each hook is also another round through the system on every message. The shared get-message hook in gcl/MessageHooks removes both problems. It owns the single Windows hook and calls the chain itself, so each consumer becomes a plain filter with no return value and no CallNextHookEx.

In this file the typing guard becomes TypingGuardFilter, registered with AddGetMessageFilter and unregistered with RemoveGetMessageFilter. GTypingGuard shrinks to a bool that stops a double registration and gates the removal call, because removal is keyed by the function pointer. RemoveTypingGuard still clears GTypingGuardWindow and GTypingWarningPending. The Unicode forms code changes the same way. Its failure path still reads GetLastError after a false return, so the shared hook probably has to leave the Win32 error intact when installation fails; that needs checking. The thread-hooks unit stores an HHOOK per kind, so for get-message it records the shared hook's handle and routes unhooking through RemoveGetMessageFilter. The other two kinds keep their per-platform SetWindowsHookExW/A calls.

Tests should show that with all three consumers registered, each filter runs for a message. Removing one must leave the others running. The underlying Windows hook should exist only while at least one filter remains. Adding and removing the guard twice in a row must not leave a stale entry.